The check that the skip engine's state is still coherent is only available inside one test file, and it only accepts a test harness. Other tests that reach the engine's private state cannot use it, so they would have to copy it or skip checking. That state means: positions inside the buffers, a loop length that is zero or valid, a wet gain within 0..1, and a finite Tape filter state. I want this check to live beside the engine probe, take the processor directly, and be usable from any test. The current tests should keep checking exactly the same conditions.

Right now this test file has a local helper in its anonymous namespace, `engineInvariantsHold (ProcessorHarness&)`. It pulls `h.processor` and asks `Engine` (the probe) for the history length, loop length, write position, wet gain and tape filter state. It requires a history of at least 16 samples and a write position in [0, historyLength). The loop length must be 0, or at least 8 and below historyLength. Wet gain must be within 0..1, and both Tape filter state values must be finite. The only use it makes of the harness is `h.processor`, so tying it to `ProcessorHarness` just limits where it can be called.

I'm moving the function into the probe header as an inline free function that takes `VantroAudioProcessor&`. The header already has access to the private fields through `VantroEngineProbe`. Putting the invariant there keeps the definition of "coherent engine state" next to the accessors it reads, and any test that includes the probe gets it. I could have left a harness overload here, but a second entry point would just let the two copies drift apart. The header needs `<cmath>` for `std::isfinite`, because it can no longer count on whatever this file includes. Inside the function I alias `Engine = VantroEngineProbe` so the body stays the same as today.

In this file, the call sites in `BadParameterValues`, `BadRatesAndBlocks` and the two in `BadSamples` become `engineInvariantsHold (h.processor)`. The local definition goes too, so the check has a single definition. Every bound stays as it is, so no expectation changes. The existing parameterised tests keep pinning the same invariants after bad parameters, odd rates and blocks, and bad samples. Other test files that could now use this check probably still need a look.